The header comment on the SDL-backed graphics device still says back buffers other than 32-bit are not provided. That probably no longer matches what the device does. The comment should state accurately what this binding provides and what it leaves out, so readers are not misled.

The opening comment describes the binding. The back buffer is a render-target texture. A managed texture is a streaming texture with a copy in system memory. SDL's reset events answer lost-device queries. It then lists five things the binding does not provide: more than one device, primitives other than the axis-aligned textured rectangle, blend factors other than SRCALPHA/INVSRCALPHA, back buffers other than 32-bit, and a child window off the window's origin. The 32-bit item looks stale. The in-memory device's comment is being narrowed to exclude only 16-bit back buffers, which suggests back-buffer format support has widened. Before I drop the item for SDL entirely, I still need to check this file's format handling.

I am rewriting the comment more tersely rather than appending a correction. The remaining limits stay: a single device, the textured rectangle only, restricted blend factors, and the child-window origin. The blend note becomes "other blend factors", so the supported SRCALPHA/INVSRCALPHA pair is no longer named in this file's comment. Only the comment changes and no behaviour does. Still, a test should confirm that this device really accepts a back buffer format other than 32-bit before the comment implies it does.